When the firmware update page is the active page in the main form, pressing Help still opens the general default topic. Users updating a unit's program land on an unrelated page of the manual. Help should open the update page's own topic when that page is showing, and the default topic otherwise.

Today CMainForm::showHelp always calls HelpLocator::locate with HelpLocator::kDefaultTopic in the main help file. It ignores which page of the sheet is active. If the location isn't found, it shows kMissingMessage as an error box. The update page has a help topic of its own, so showHelp needs to look at page(activeIndex()) and pick that topic when the page is a CUpdateProgram. I'll use a qobject_cast on the active page instead of checking the index. The page's position can vary by unit, and the cast also returns nullptr when the page isn't there at all. The topic string belongs to the page class as CUpdateProgram::kHelpTopic, not to the form.

Everything else stays the same: the same HelpFiles, and the same missing-file path with kMissingMessage, so a help file that lacks that topic still gets the error box. I need to include the update page's header. A test should activate the update page, press Help, and check that the located topic is the page's own. It should also check that any other active page still gets kDefaultTopic.